The product-flow tests that drive the real program on the shared headless X display are flaky. They type, press keys and click through xdotool and then wait once for a result. A keystroke that arrives before a window is ready, or while a focus change is still happening, is lost, and the test then fails after a long timeout with little to go on. Other tests that open windows on the same display can steal focus in the middle of a test. The wanted outcome is that these UI steps recover from a lost input, that failures explain what the program and the server saw, and that every test touching the display takes its turn.

Today each test in this fixture drives the desktop with raw xdotool calls: `focus`, `keys` and `type` in a row, then a single `waitUntil` on the log or on `relay->devCode()`. Sign-in tabs through the login form with fixed key lists and uses a `pause(300)` to guess when the code button starts counting down. The tray menu is opened with a click, a wait for a new window and short sleeps. Turns at the display are taken with a `QLockFile` named after `DISPLAY`, and each suite sets its own timeout. The tool runner is copied in several places, and the copies differ: one polls `waitUntil` for up to 15000 ms, another calls `waitForFinished(10000)`, and none of them kills a tool that hangs.

The real cause is that input and its effect are not tied together. When a key is dropped because a window is not yet mapped or focused, nothing tries again. The test only learns about it after the full wait, and the message prints the program's log but not what reached the server. Tests that open windows without taking the lock, such as the plain startup test and the installed-program start test, take focus from whichever test is typing.

I am moving this into a shared `DesktopDriver` that owns the display turn (`takeTurn`), window lookup and waiting, focused typing and pressing, global keys, clicks and the tray menu. Its core is `step`, which takes a description, an action that is given its attempt number, a completion check, a diagnostics callback, an attempt count and an optional timeout. I prefer this to longer sleeps or bigger timeouts, because the state the action must reach is what matters, not a guess at timing. The shared `TestHelpers::runTool` replaces the copied runners and kills a tool that outlives its timeout. `TrayIcon.h` switches over to `runTool`, and the other suites switch over to `DesktopDriver`.

The attempts have to be idempotent, or at least aware of what an earlier try left behind. The e-mail is typed only on attempt 0. Later tries press Return, adding the consent sequence only on even attempts, because an odd try may follow one that ticked the box but lost its Return, and ticking again would clear it. The code step has its own case: if the Tab arrived while the window was still waiting for the reply, it jumped over the disabled fields to the consent box, two fields past the code. So a retry moves with two shift+Tab presses instead of one Tab. The hot key goes through `pressHotKey`, which counts the reaction in the log before pressing and finishes when that count goes up. This way the second turn in the cloud-voice test can check an exact count of two.

Diagnostics improve too. `requestsSeen` pulls the request lines out of `relay->sentToServer()`, and `whatWasSeen` puts them together with the program's log and the server's log. A failed step then shows whether a request ever left the program. After the code arrives, I also check that the relay carried `kEmail`, so a code sent to another address does not pass unnoticed.

For the single-instance test, the tray host may briefly drop the icon while the second program comes and goes. So that assertion waits up to 5000 ms for the first icon to come back instead of comparing it once. What these tests must pin down stays the same: sign-in succeeds, the log lines appear in order, the lesson folder is set out under Desktop, and a typed question goes through. Only the way of getting there becomes resilient, and `pause` stays only for checking that something does not happen.